There is no way to give the CLI a password without a terminal when the data itself comes on standard input (FILE -). Today the password comes either from the terminal or, with -s, from the first line of standard input, and the two cannot share stdin. Scripts that pipe data through the tool therefore cannot run unattended. I want two more ways to hand over the password, --password-fd=N and --password-file=FILE, each reading only the first line. Only one source may be given per run. A password file that group or others can read or write should be refused. Help and error messages should point to these options.

Today CliOptions has a single bool, passwordFromStdin, and -s sets it. CheckStreams refuses -s together with the FILE "-" because stdin cannot carry both the password and the data. The message then tells the user to leave out -s and type at the terminal. When there is no terminal, the run ends with a usage error. A pipeline that streams data in has nowhere else to put the password. A bool cannot describe a third or fourth source, so I am replacing it with a PasswordSource enum (Terminal, Stdin, Descriptor, File), plus passwordFd and passwordFile to carry the values. The reader switches on that enum, and main checks it.

In this file I add two option ids and definitions, both long-only and both taking a value. OptionsOf registers them next to -s for every command that takes a password. The three case labels in ParseCommandLine all go through a single helper, TakePasswordSource. That helper refuses any second source, including the same option given twice. I prefer a hard error to last-one-wins, because a script should never have to wonder which source counted. The descriptor is parsed with ParseNumber between 0 and an upper bound of 1u << 20. Anything above that is not a descriptor a shell would hand over. An empty --password-file value is refused. Since only the three password ids reach the helper, the file case can sit in the switch's default branch.

The error messages must not echo the value. A bad --password-fd says what it takes, "such as 3", and nothing more, because the text may be a password typed in the wrong place. The reader in the other file follows the same rule for the file name. The pre-scan that catches "--password" and "--password=..." still works as it is. "--password-fd=3" and "--password-file=x" do not start with "--password=", so they pass it. I only widen that message so it names all three options.

CheckStreams needs one more edge case. --password-fd=0 is standard input under another name. So the conflict with FILE "-" covers both Stdin and Descriptor with fd 0. The message now suggests the terminal, --password-fd=N or --password-file=FILE rather than just dropping -s. The help text gains lines for both options, and says the file must not be readable or writable by its group or others. kPasswordNote is rewritten to name the four sources and to say that with FILE "-" the password comes from elsewhere.

Outside this file, AskPassword takes the whole CliOptions. Descriptor and file reads share a first-line routine. The file is opened through a platform helper that reports its mode, so a loosely permissioned file is refused with its octal mode and a chmod 600 hint. The no-terminal messages in main also name the new options, and the terminal check only applies when the source is Terminal.

Tests should cover these cases. -s with --password-fd, and -s given twice, both give the one-place error. --password-fd=abc, and a value above the bound, are refused without the value appearing in the error. --password-fd=0 with FILE "-" is refused, while --password-fd=3 with FILE "-" parses. An empty --password-file= is refused. "--password=x" still gets the never-on-the-command-line message. On the reading side, a mode-0644 file is refused and a 0600 file is accepted. An empty file or empty first line gives the matching complaint.